Picture sizes are on-screen layout data, yet each item's picture width and the shared picture height live in the model's item table, apart from the rest of that item's placement. Keep all of an item's page geometry together in the UI layout, so the model only describes items.

Right now SectionPage::addItem places each item's picture at row.pictureLeft and row.pictureTop from the layout's ItemRow. Its width comes from item.pictureWidth, out of model::findItem, and its height from model::kPictureHeight. Both get multiplied by kTwipsPerPixel. So the picture box takes half its geometry from ui and half from model. That is odd, because the layout comment already says the picture's size is taken from the item table. I'm moving the width into ItemRow as pictureWidth, in pixels, and the 162-pixel height into ui as kPictureHeight, then reading both from there. addItem still needs the model item for its id and name, so that lookup stays.

Other code has to follow. The asset test builds its expected JPEG dimensions from model::kItems. It should iterate ui::kItemPlaces instead, using row.pictureWidth and ui::kPictureHeight. That test is what should pin this down: every shipped picture's real size must match the layout's numbers. The model fields themselves should probably be dropped afterwards, and any other readers still need a look.